The settings a project bank and a bank record share (loader and bank name, base address, internal flag, disabled, auto-detect, ID check, organisation, bank select mode, sector range and sector selection) are copied and defaulted by hand in several places. A new bank setting can easily be missed in one of them, or a default can drift. There should be one definition of those shared settings, their copying and their user-bank defaults.

Today _ToBankInfo value-initialises a BANK_INFO, then copies each shared field from the PROJECT_BANK one by one. It uses UTIL_strcpy for the two names and std::memcpy for abSectorSel. The user-bank defaults are written out twice: _InitUserBank on the project side and BANK_InitUserBank on the bank side. One copy takes its loader name from PROJECT_DEFAULT_LOADER and the other from a "Default" literal. Whether those two values agree still needs a look. Every new field means touching all three places. I could merge the two structs, or give them a common base, but that changes layouts and probably the set-file handling. So I'm putting the shared copy and the user defaults in a small mcudb/BANKREC.h that works on both types.

Some things stay at the call sites because the structs differ there. _ToBankInfo keeps setting DeviceIndex from CpuDevice or b.Device, and DeviceKnown from IsInternal and Device >= 0. The init functions keep setting Device or DeviceIndex to -1, and the project side still calls _SelectAll. BANK_InitUserBank switches from memset to value-init. <cstring> is no longer needed here. Tests should check that every shared field survives _ToBankInfo, and that both user-bank initialisers give the same loader name, AutoDetect 1, CheckId 3, OrgNumBits 16, OrgNumChips 1, BankSelMode 1 and EndSector 0xFFFF.